Printing a book currently runs on two code paths. When more than one processor is present, a helper thread reads the book while the calling thread writes; otherwise the calling thread does both. Both paths have to be built, tested for producing the same bytes, and benchmarked side by side. Please fold book printing back into a single path on the calling thread, so there is only one way the document is produced.

Today BuildBookPrintout hands off to a private Build with threads set from store::BookWalkCanUseThreads(), and BuildBookPrintoutOneThread passes false. Printer::Run then chooses between store::ReadEntriesOnThread and s_.books.ReadEntries, using the same print lambda in both cases. That lambda checks that the numbers are consecutive, calls showEntry, and writes the entries that are selected. Since the lambda is identical either way, the output should not change. I am keeping the single-threaded walk: I pass the lambda straight to ReadEntries, remove the threads parameter and the Build wrapper, and drop BuildBookPrintoutOneThread. The header comment no longer needs to mention threads or the promise that `source`'s functions are called only on the calling thread, because that now holds without saying. The msbu_walk_threads.h include goes away in this file.

The benchmark file uses a template over the build function and registers two variants, one with UseRealTime and MeasureProcessCPUTime. With only one thread, a single plain BM_BookPrintout with millisecond units is enough. The test helper's oneThread flag, the test comparing the two paths, and the store test for ReadEntriesOnThread all go too. I still need to check whether anything else uses msbu_walk_threads before I drop it. The remaining tests should still confirm that printed counts and document bytes match the existing expectations, covering label filters, continuous and bilingual output, and stopping at the first number the book lacks.